The PNG decoding benchmark compares our decoder with libpng, libspng and stb_image, with each one allocating its output buffer inside the timed loop. Our decoder now leaves a non-interlaced image uninitialised and writes every pixel itself. The libpng and libspng runs here still allocate zero-filled buffers, so their times include a clear of the whole image that we no longer pay for. The comparison should charge every decoder only for the decode. The libpng and libspng output buffers should be allocated without zero-filling, and the header comment should say so.

Right now DecodeLibpng keeps its pixels in a std::vector<std::uint32_t> and resizes it to width times height once png_read_update_info is done. DecodeSpng builds a std::vector<std::uint8_t> of the size spng_decoded_image_size reports. Both value-initialise, so each iteration zeroes the full image before the decoder writes to it. The header comment says every decoder allocates its output in the timed loop, but it says nothing about whether that memory is cleared. With our decoder now skipping the clear for non-interlaced images, that unstated detail tips the comparison against the other libraries.

I can see two ways to drop the clear: give the vectors an allocator that default-initialises, or switch to std::make_unique_for_overwrite of an array. An allocator type would be more code than the job needs. make_unique_for_overwrite says exactly what I mean, so I'll use it and include <memory>. The buffers are never resized or iterated, so a std::unique_ptr<T[]> is all they need, with .data() becoming .get() in the row pointers, the spng_decode_image call, SwapRedBlue and DoNotOptimize. The rows vector in DecodeLibpng holds only pointers and is small, so it stays a vector.

In DecodeLibpng the unique_ptr is declared before setjmp, just as the vector was, and assigned after it. On the error path png_destroy_read_struct runs and the function returns, which frees the buffer through its destructor the same way the vector's memory was freed. Skipping the clear is only fair if every decoder writes every pixel of a whole image, and I want the comment to state that. png_read_image fills every row it is given, and spng_decode_image fills the whole buffer when it succeeds. When spng fails, the buffer is left partly undefined, but the swap already runs only on success and the contents only go to DoNotOptimize, so nothing reads the garbage. stb_image allocates its own output, probably with malloc, so it most likely never cleared anything. It probably needs no change, but I should check.

The comment at the top needs rewording. It should say the outputs are allocated without zero-filling and give the reason, that each decoder writes every pixel. The existing note about RGBA output and the red–blue swap in spng and stb, with spng_rgba and stb_rgba leaving the swap out, stays as it is.

The benchmark does not check pixel values, so there is no test to update here. Correctness of our own uninitialised allocation is pinned elsewhere: the fuzz target fills allocations of up to 16 MiB with a non-zero byte and compares two decodes, which catches a pixel the decoder leaves without a value in such an image. For this file I only need the benchmark to build and run, and the libpng and spng timings to drop by roughly the cost of a memset of the image.